Building the string index from the intermediate file is slow. For each of the 65,536 name buckets, the builder reads the bucket record from the file, reads every node of its chain with a separate positioned read, and seeks to the end of the output to find where the bucket's entries start. With large intermediate files this means a very large number of small file operations. I want the build to go noticeably faster. The index file it writes must stay exactly the same, and it must still fail with the same messages when the intermediate file is truncated or a chain points past its end.

Today BuildStringIndex walks every bucket code from 0 up to, but not including, kNameIndexBucketCount. For each one it calls ReadNameIndexBucket against the open source file, using the bucket table position from NameIndexBucketTablePosition. It then calls ReadNameIndexNode once per node while following the chain. Before writing the bucket's entries it calls SeekFileToEndGetPos on the target to learn the start offset. Each of these is a separate trip to the file. The node reads jump around the intermediate file following chain links, so the work is dominated by I/O calls rather than by the copying itself. That pattern is the cause of the slowness, not any one expensive step.

My plan is to read the intermediate file once, whole, into a byte vector, and to decode buckets and nodes from memory through two small local helpers that stand in for the two file readers. A bucket at table plus code times kNameIndexBucketSize is read as two little-endian 32-bit values, count then first. I still need to confirm that this matches the layout ReadNameIndexBucket reads. Nodes go through DecodeNameIndexNode, which is probably the same decoder the file reader uses, so the node format stays in one place. I considered a smaller cache or a buffered reader around the existing functions. But the intermediate file is already bounded by sourceLength, the chain walk is random access, and one read followed by memcpy-free decoding is the simplest option. It also leaves the output path untouched.

The error behaviour has to stay the same. A bucket whose record would run past the end of the buffer makes the helper return 0, which triggers the existing "インデックスレコードの読み込みに失敗しました！" message. A node position of 0, or one whose node would extend past the buffer, triggers "中間ファイルへの読み込みに失敗しました！", just as a failed read of the file would. The bounds checks are done in 64-bit so the additions cannot wrap. If the file is larger than UINT32_MAX, if allocation throws bad_alloc, or if the single ReadBytesFromFileAt fails, the buffer is left empty. The first bucket read then fails with the record message and the target is closed and removed. maxNodes is computed before any of this, so it still reflects the real source length.

For the target, I take the end position once with SeekFileToEndGetPos before the loop and keep it in a running variable. Each bucket's start is the current value of that variable. After every flush of held entries the variable is set to write, because write has just advanced by held times kNameIndexEntrySize. The existing overflow check on start plus count times kNameIndexEntrySize against UINT32_MAX is kept. Any other place in the loop that writes to the target, such as a final flush of entries still held at the end of a chain, must also advance the running end, or later buckets would start at a stale offset. I need to check each write site for this.

I also need to include <vector>. The memory cost is one copy of the intermediate file for the duration of the build, which is reasonable given the file is already limited to 32-bit positions.

A test should build an index from a representative intermediate file and compare the result byte for byte with what the current code produces. That comparison should cover empty buckets, long chains, and chains that span several chunk flushes. Separately, a truncated intermediate file, a chain link pointing beyond the end, and a zero link mid-chain should each fail with the same message as before and leave no index file behind.